The `quality-report` command prints the vocal-quality averages (jitter, shimmer, correlation, irregularity, GNE, noise) and the gauge colours for a range of a recording. It gives nothing about pitch. A clinician reading the report also wants the fundamental frequency over the same range: its mean, its most frequent values, and how widely it spreads. These figures should appear at the top of the statistics block, before "Segments used". They should come from the file's F0 contour with default settings. The usage text should explain them, including how a long list of modes is cut short.

Today `runQualityReport` writes the heading and range, then "Segments used", and then the `line(...)` calls for the averages. No F0 analysis runs in that path. The segment cache and quality averages deal only in perturbation and noise measures, so the mean F0 cannot come from the data already computed. I will run `core::computeF0` on the whole recording with a default `core::F0Settings` (autocorrelation, 70 to 400 Hz). Then I will summarise it with `core::computeVoiceStatistics` over an `AnalysisRange` built from the same `first` and `last` samples the averages use. That keeps every figure in the report on one interval. If `computeF0` returns a message, I print it to stderr and return `kExitBadInput`. I do not print partial F0 lines in that case.

The formatting goes into a small helper, `f0FigureLines`, in a new cli/f0_figures header, together with `f0ModesText`. The mode list needs a rule of its own: show at most four modes, each as "%.2f Hz", joined with "; ". When `modeCount` is above four, append " ...". Keeping this out of the command body lets me test it directly on a hand-built `VoiceStatistics`. Producing a vowel that really has six modes would be awkward. The help text in the command table must also change to name the mean, the modes (four at most, then " ..."), the spread, and the F0 settings.

In the CLI test I will update the prefix check. The output now starts "Statistics\n(from 0.00s to 1.40s)\nAverage F0: ". The test parses that number with `stod` and expects 120 Hz within 1.5, which matches the synthetic vowel's pitch. It also checks that "Mode F0: " and "F0 SD: " appear, followed by "Segments used: 1" and the existing lines. A unit test pins `f0ModesText` at one, four and six modes, covering the ellipsis boundary.